A whole Matroska file served without a length, whose last frame is held for seconds (a slideshow, a screen recording's final still), fails its video task as having ended early. Its frames stop well short of the 15 s in its DURATION tag, and Matroska gives no frame count to vouch for them. Such a file should succeed when it arrives whole. A Matroska body that is really cut, even between its last cluster and its index after all frames were read, must still fail, so that truncated inputs are never passed off as complete.

Today a task's input counts as ended early when ffmpeg reports that the bytes stopped and `frames_fall_short` finds the frames short of the extent. The one exception for a held last frame is the frame count: if the frames read match the stream's count and `broke_off` is false, they are every frame the container lists. MP4 gives that count, so the held MP4 passes. A remuxed Matroska has no count, `frame_count` is zero, and its frames ending at about 5.3 s against a 15 s tag read as short. That is the failure.

What makes Matroska trustworthy is how ffmpeg writes it. The muxer writes the per-stream "DURATION" tag only once the file is whole, together with the segment's size. Where it cannot go back, it writes neither. Against that size the demuxer reports every cut, "Read error" or "File ended prematurely", including one that falls between two clusters. So when the length comes from such a tag and no stop was reported, the frames are all the container holds. I add `cuts_reported` to `VideoExtent`. `video_extent` sets it from a new `VideoMetadata::video_stream_length_from_tag()`, and `frames_fall_short` treats it like a matching count when `broke_off` is false. I do not trust every container's duration, and I do not accept every body that merely ends cleanly. Neither says whether a gap went unreported, while the tag ties the length to a size the demuxer checks.

This only works if those demuxer reports reach `InputEndReport` as a stop of the input's bytes. It needs to pick the `[matroska,webm @ ...]` lines "Read error", "Read error at pos. …" and "File ended prematurely…". It must skip lookalikes: "Read error while seeking", "Read errors at pos.", a bare "Read error at pos." without the demuxer prefix, and an mpegts "Read error". Otherwise `broke_off` stays false on a real cut, and the new exception would mask it.

Edge cases sit in the metadata. When a stream has its own "duration" before the tag, the length comes from that, and `cuts_reported` must stay false. A tag shorter than the start time still counts as the tag's length. The other tag cases, an audio track running longer, timestamps starting at 30 s, and hours in the tag, all keep their lengths and now carry `cuts_reported` true. The header comments on the file, `VideoExtent`, `video_extent` and `frames_fall_short` need rewording to match.

Tests should pin down three things. The extent table should check `cuts_reported` for every case. The report table needs the new Matroska lines, mixed with TLS noise, plus the lookalikes that must not count. The process test needs a whole held Matroska over HTTPS until close that succeeds. It also needs the same file cut exactly where its Cues start, which still fails "short of 0:15.0" with "Read error at pos." printed. That last case needs the server to send a byte count, not only a percentage.